The list-page test that checks the single text shown above the device cards keeps its own English and Chinese copies of each message. These are "Click the picture to start" and the two "firmware file is missing" repair notices. Whenever the program's wording changes in its language table, the test fails, or it goes on passing against old strings that no longer match the program. The test should instead name which dialog message it expects and take the text in the current language from the same table the program uses. That way it checks that the right message appears, not its exact spelling.

Today the data function for listShowsCardsAndTopText gives each row a "top" column of type QStringList. That list holds an English string and a Chinese string, and the test compares the visible labels above the cards with top.at(language). The start row uses "Click the picture to start" and its Chinese twin. The two rows where a device sits in update mode with no image use the long "needs repair, but its firmware file is missing" sentences, one for the mouse and one for the receiver. So every top text is written out twice: once in the program's language table and once here.

The real question the test asks is which message the list chose, not how that message is worded. The program already draws these texts from g_langDialogChange, so the fair check is to look up that same table. I will change "top" to an int that gives the message's position in g_langDialogChange. Start becomes 1, the missing mouse firmware becomes 15 and the missing receiver firmware becomes 14. The comparison then uses langText(g_langDialogChange, language, top). I considered keeping the strings and just adding a third language, but that keeps the drift problem. Comparing against a constant per language would do the same. The index says what the test means.

The catch is that the indices must stay correct. If someone reorders g_langDialogChange, the test still passes but may be checking the wrong message. I need to confirm against the table that 1, 14 and 15 really are the start prompt and the two firmware-missing notices, and that langText is visible in this test file. The " (cut)" suffix check stays as it is, so layout clipping is still caught whatever the wording.

The row lambda's parameter type changes to int, and so does the QFETCH. The rows that are not shown here probably pass start, which is now an int, so they should need no edit, though I'll make sure nothing else passes a string list there. The test should still require exactly one visible label above the cards, and that label must equal the looked-up message for each language. That keeps the check on which message is chosen for the idle list and for each missing-image case.